The HTTP/2 session's poll loop can stall over TLS. TLS may need to write before it can read, or read before it can write, but the loop always asks the transport for a fresh answer and may wait on the wrong event. It should wait on what the last blocked receive or send actually asked for.

Today Run builds its poll set by asking transport.WaitEvents(POLLIN) each round, and transport.WaitEvents(POLLOUT) when output is pending. Flush and Drain just return true on EAGAIN, EWOULDBLOCK or EINTR. The trouble is that TLS reports only what its most recent call wanted. When Run asks WaitEvents(POLLIN) after Flush has sent since a receive blocked, the receive's need, which may be a write, is already lost. The loop can then sleep on an event that never arrives. So I will have Flush and Drain record the events at the moment they block, through a `wait` out-parameter. Run keeps readWait and writeWait apart and combines them when it builds the poll set.

Drain resets its wait to POLLIN once a receive succeeds, so a stale write need does not linger. writeWait only counts while output is pending. The header declarations need the new signatures, and the poll-result handling in Run probably needs a look to match. A test should have a TLS transport whose receive wants POLLOUT while nothing is queued to send, and check that the loop still makes progress.